When songs are moved into the keeping folder, a symlink can be put where the song's mirrored folder belongs after the mover is created but before the move runs. The move should not follow that link and copy the song somewhere else. It should refuse the move, leave the original song where it is, and write nothing into the link's target.

The keeping folder mirrors each song's full path, so the song's folder under the keep root is where a copy lands. If another program makes that mirrored folder into a symlink to some other folder once the SongMover exists, a move that resolves the path by name would follow the link and drop the copy elsewhere. Then it would delete the original as though the move had worked. The neighbouring test RestoreFollowsNoLinkInTheRecordedFolder covers the restore side. The move side needs the same check: the mover must reach the mirrored folder without going through a link, and it must refuse when it finds one.

The test builds the song, the keep root and an unrelated folder, which I'll call 别处. It creates the mover first, so the link goes in after setup and not before it. Then it makes the parent path and plants a symlink at the mirrored folder, pointing at 别处. It checks three things: moveSong returns false, the song keeps its content, and 别处 is still empty, hidden entries included. That catches a stray temporary copy as well as a finished one.